The project commands live in `skyherd::project` and pull in the API client headers through a `generated/apiv3/...` path. Other command groups, such as credential, are being moved under `skyherd::cmd::...`. The project commands (create, update and their shared helpers) should match that layout. They should include the projects API header by its plain `apiv3/` path, and their formatting should fit the line width now used across the codebase. Behaviour must not change.

Today `runCreate` sits in `namespace skyherd::project`. It includes `generated/apiv3/projects_api.hpp`, asks for the project name through `prompt::Ask` with a `ValidateEmpty` input prompter, fills `apiv3::CreateProject` and carries on. Nothing about that logic needs to change. The problem is consistency. Command code is being grouped under `skyherd::cmd`, and the credential group is moving to `skyherd::cmd::credential`. A project group left at `skyherd::project` would be the odd one out. Also, the API headers are probably now reachable as `apiv3/...` directly, so the `generated/` prefix should go. That include then sorts first among the quoted includes.

I rename the namespace here, in the update command and in the shared helpers (`FetchProject`, `AddTagsFlag`, `GatherTags`) together, so they still see each other unqualified. `project.hpp` and `common.hpp` probably need the same rename, and any registration code that calls `CreateCmd` by its old qualified name needs a look. Inside `skyherd::cmd`, references such as `apiv3::` and `prompt::` should still resolve to the top-level namespaces. That holds unless a sibling `cmd::apiv3` or `cmd::prompt` exists; the credential file already has to spell `skyherd::credential::`, so I should check. I also rewrap the long `prompt::Ask` call to the narrower width, which is cosmetic only. A test should confirm that the create command builds and still prompts only when `--name` is empty.